This source file, a fit-checking test helper that walks windows and measures captions, column headings and page text, does not match the project's clang-format style. QGuiApplication and QScreen sit at the top of the Qt include block instead of in alphabetical order. Several calls to achou and mede are wrapped in ways the formatter would not produce: some are split where they would fit on one line, others break in a different place. A format check or a reformat-on-save leaves unrelated noise in later edits. The file should match the formatter's output exactly, with no change in behaviour.

The helper's logic is fine. What is off is layout. The Qt headers start with QApplication, then QGuiApplication and QScreen, then QCheckBox and the rest. The formatter sorts that block, so the two headers have to move to their alphabetical places, after QGroupBox and after QRadioButton. Nothing depends on include order among these Qt headers, so moving them cannot change what compiles.

The other differences are line wrapping. Where the title bar is too wide for the screen, the achou call breaks after the QRect argument, leaving tela alone on the next line. The formatter instead puts the QRect on its own continuation line and joins the tela argument to it. In the column-heading check, the formatter keeps "cabeçalho"_w, name and the heading text on the first line and moves the QRect and QSize to the next. Two mede calls, one for a push button's text and one for the widest label line on a page, are split today but fit within the configured column limit on one line, so the formatter joins them. I am not changing any arguments, only where the lines break. Running the project's clang-format on the file is better than fixing these by hand, because the formatter's output is what any later check compares against, and a hand edit could be off by a space.

The same pass probably needs to run over the other files touched by the formatter. Elsewhere there is a test whose CAIXAEDICAO::Cria chains are rewrapped, another test with the same QScreen ordering fix, the layout code around alcances and cSemArranjo, and a test whose editors/ includes are sorted and whose kCalculados table is rewrapped. Doing them together keeps the codebase consistent, so no file gets reflowed by accident later. I should keep string literals such as "o título pede " and " pixels"_w byte-identical, since the text checks depend on them.

Nothing new needs testing, because behaviour does not change. What should hold is that the existing fit-check tests build and pass as before. Running clang-format again on the file should give no further changes, which confirms the file has settled.